When a person picks a skin other than the default, the main window's tab strip (groups, friends, strangers) still shows the default skin's orange. The selected tab clashes with every other colour or picture skin, so the skin looks only half applied. The tabs should follow the chosen skin. For a colour skin they should take that colour's hue. For a picture skin they should take the picture's overall colour. Their lightness and shading should stay as before so they still read as tabs. Nothing else in the tab images should change.

Today the skin code in this file reskins the background of every open window through `Reskin` and `ApplySkinToOpenWindows`. The three tab buttons on the main dialog, `m_btnTabGroups`, `m_btnTabFriends` and `m_btnTabStrangers`, keep the PNG strips `IDB_PNG_TAB_GROUPS`, `IDB_PNG_TAB_FRIENDS` and `IDB_PNG_TAB_STRANGERS`. Those strips are drawn in the default skin's orange. Nothing ever changes them, so the orange selected tab stays on top of a blue or photographic skin.

First I need one colour that stands for the current skin. For a colour skin, `CDlgBase::m_IsAppBgColor` is set or `m_sBgImgName` is empty, and the colour is simply `RGB(m_R, m_G, m_B)`. For a picture skin I load the file with GDI+ and average its pixels. To keep this cheap on large photos I sample on a grid whose step is `max(1, max(w, h) / 64)`. If the file doesn't load, reports a bad status, or yields no samples, I fall back to the RGB colour and never fail.

For recolouring, a whole-image hue rotation or colour matrix is tempting, but it would also shift the grey outlines, the text and any other non-orange parts of the strip. I only want to touch the orange. So I walk the strip pixel by pixel in HSL, using the `ToHsl`/`FromHsl` helpers of `CColorPickerCtrl`, which is probably why the skin chooser's header comes in. A pixel counts as orange when its hue lies between 15 and 50 degrees and its saturation is at least 0.3. Those pixels take the skin's hue, keep their own lightness, and keep the smaller of their saturation and the skin's. A grey skin then gives grey tabs rather than oversaturated ones. Fully transparent pixels are skipped, and alpha is carried over unchanged. Shipping pre-tinted strips per skin is not an option, because skins are arbitrary user pictures.

The button needs a way to accept a bitmap already in memory. The existing overloads take a resource id or a path. I'm adding `SetButtonImage(Gdiplus::Bitmap*)` to `CCustomPngButton`, which wraps the bitmap in a `CGdiPlusBitmap`, hands it to `useStrip`, and ignores null. The button takes ownership, so in `ApplySkinToTabs` I get a fresh copy from `CopyPngResource` for each tab, tint it, pass it over and invalidate. Starting from the resource every time matters. Tinting the already-tinted strip again would lose the orange test after the first change, so a later switch would leave the tabs in the old colour.

Edge cases: a button with no `m_hWnd` is skipped, and so is a resource that fails to copy. Picking the default skin again should restore orange, since its mean colour is orange and the saturation cap keeps the strip close to the original. I still need to check that `ApplySkinToTabs` is declared in the dialog's header and called wherever a skin is applied, at start-up and after the chooser. It should probably sit next to the `ApplySkinToOpenWindows` call.

The settings test should pin what a person sees. After a non-orange skin is chosen, the on-screen pixels of the selected group tab, found via its window rectangle, should contain no orange by the same hue-and-saturation rule. A picture skin, the third sample skin, should behave the same way. The test should also screenshot the result so the tinted tab can be reviewed by eye.